The fake market server's "today" pages always write quote times the same way. The stock page uses a short minute like "9:05", or a month/day date once the day is over. The Nikkei index page always writes the minute. The index board also hard-codes "998407.O" as its code. We need the index and quote pages to follow the time form chosen on the control path, and the index board to name whatever code the control path asks for. That way, clients that read these pages can be tested against the other time formats and against a board that names the wrong index.

Right now todayQuotePage builds its time text from formatMinute(shownMinute(q)) when the stock traded and from monthDay(q.prevDate) when it did not. todayIndexPage uses formatMinute(ix.minute) and writes the literal "998407.O" into both the board's indexPrices and the detail's indexPrices. The views now carry a TimeForm, and IndexView carries a code defaulting to "998407.O". The server sets both from the control path before rendering, but this page builder ignores them. So the new controls have no effect on the state-form pages.

For the index, I will pass ix.timeForm, ix.date and ix.minute to a boardTime helper from timeforms.h. The minute alone can't produce the Dated form ("2026/12/05 09:05"), so the date has to go in too. The quote page is different: its fallback already depends on whether the stock traded, and the earlier day's date then has its own form ("12/4", "12/04" or "2026/12/04"). Rather than repeat that logic here, I'll hand the Short text I already compute to quoteBoardTime and let it pick. For the Short form it presumably returns that text unchanged, so today's output stays as it is. Both code slots in the index state take ix.code, so the board and the detail agree. Since the default is "998407.O", nothing changes unless the control path sets another code. The rest of each page stays as it is.

A test should set each time form and check the time string on both pages: a traded stock, an untraded stock showing the previous date, and the index. It should also set "other:XYZ" for 998407.O and check that both indexPrices objects carry that code, so that boardCodeOf on the reader side sees the mismatch.